Decoding Huffman codes longer than the fast table's reach is slow. When the fast table misses, the decoder bisects the whole sorted list of codes. That costs several unpredictable branches and loads for every long symbol, and the cost grows with the table size. I want long-code lookup to take a short, predictable path. The results must not change: the same symbol and length for every 16-bit look-ahead, the all-ones look-ahead still matching the last entry, and empty or rejected tables still behaving as before.

Today `MatchSymbol` first tries one load from `fast`. If that misses, it bisects `entries[0..count)` by code and takes the last entry whose code is at or below the look-ahead. Each step is a data-dependent comparison against `entries[mid].code`, so the slow path costs about log2(count) mispredict-prone iterations. Canonical Huffman codes give a cheaper route. The codes of each length form one contiguous run that follows the runs of all shorter lengths. So if `BuildHuffmanTable` records, for each length, where the run starts and ends (left-aligned in 16 bits) and the index of its first entry, the first length whose end lies above the look-ahead names the code directly. The index is the offset from the run's start, shifted right by 16 minus the length.

A fast-table miss means no code of length `kFastBits` or less is a prefix of the look-ahead, so the walk can start at `kFastBits + 1`. This probably relies on the fast table covering every short code, which still needs a check. A length with no codes has an end equal to its start, so the walk passes over it.

The end for length 16 can reach 65536, which is why `code_start` and `code_end` are `uint32_t`. The all-ones look-ahead can lie past every code; it then falls out of the loop and takes the last entry, which the bisection also gave. When `count` is 0 the fallback reads index 0. On an over-subscribed build I clear `code_end` so the walk never matches on a half-built table. Each build resets all three arrays first.

A test should sweep all 65536 look-aheads for every table case. Each one should be checked against the last entry whose code is at or below it, for both symbol and length.